The constants for converting between twips, millimetres and pixels are scattered across the drawing code. ImageSurface holds the pixels-per-mm, twips-per-pixel and twips-per-mm values. Other surfaces, tests and benchmarks either borrow these from ImageSurface or hard-code 56.7, 3.78 and 25.4 themselves. I want one shared definition of these unit conversions that every surface uses. That way the numbers cannot drift apart, and printer or recording code no longer depends on the picture-box class.

Today ImageSurface exposes kPixelsPerMm = 3.78, kTwipsPerPixel = 15 and kTwipsPerMm = 56.7. PrinterSurface includes ImageSurface.h only to get kTwipsPerMm, and the same goes for ScrollBar with kPixelsPerMm. RecordingSurface divides by a literal 56.7 and defaults to 3.78. DrawingSurface and PrinterSurface each do their own 25.4 DPI arithmetic. The benchmarks write 180 * 56.7. All of these say the same thing in different ways. The dependency on ImageSurface is also misplaced, because a printer surface has nothing to do with a retained image. I could keep the constants on ImageSurface and just point everyone at them, but that keeps the wrong coupling. So I'm moving them into a vb-level units header with small helpers: mmToTwips, twipsToMm, twipsToPixels, dpiToPixelsPerMm, pixelsPerMmToDpi, plus screenPixelsPerMm.

With that in place, ImageSurface drops its static constants and uses the units namespace. blankImage still clamps width and height to at least 1 pixel, so the conversion helper only needs to round. logPixelsY should keep rounding to an int. Every former user of the ImageSurface constants has to change, including the screen-versus-paper test and the benchmarks. The screen-versus-paper test is also what should pin this down. An A4 page built from 210 and 297 mm must still produce the same image size as before, and the printer's twip extents must match the values of scaleWidth and scaleHeight times 56.7.